Asking for elements of type "icon" finds nothing useful today, because filtering compares the element type exactly and an icon-only control is a button, link or span by tag or role. The "icon" type should match any control that shows an icon and no words, whatever its tag, in both pool lookups and ordinal resolution.

In the resolver, `pool` and `resolve_ordinal` both skip an entry when a type filter is given and `e.element_type != *type`. The element type comes from the ARIA role, from "button" for submit-like inputs, or from the tag, so it never reads "icon". A cog may be a button, a link or a span, so "the second icon" cannot be resolved by that field. The scan already marks icon-only controls, and I'm carrying that mark through as a boolean on the element's attributes. I could add "icon" as another value of `element_type`, but that would strip the real role from the entry, and "button" filters would stop finding icon buttons. So I'm using a single predicate in the element-type code instead: "icon" checks the flag and excludes anchor-only entries, and every other type keeps the exact comparison. Both loops call it, so they cannot drift apart.

The predicate also guards `element_type` before dereferencing it, which suggests the field is optional for some entries, so those must never match a non-icon type. Tests should check that an icon link and an icon span both count under "icon" and still count under their own types, that ordinals number icons across tags, and that unflagged controls are left out.